When the recording is stopped (for example a merge's pause from the measurement thread) while another write is just making the next period's file for its first block, that block is given up and counted as lost. The next period's file ends up without it, and only later blocks appear once the recording is taken up again. A pause like this should lose no data. The waiting block should end up in the new file, the file should not be treated as damaged, and resuming in the same period should carry on in that file with nothing set aside and no notices.

Today `OpenNewFile` sets `m_openingFile`, drops `m_fileLock`, and calls `OpenForWritingNamed`. If `m_stopCount` changed in the meantime, it closes what it opened and reports `Stopped`. A stop arriving in `DrainAndClose` during that window does not wait for the opener. It finds the block still waiting for a file that is not ready, so it gives the block up. The current test in the ring tests shows this: it runs the stop inside the create-file hook and joins it there, then expects the next file to hold only word 3. Block 2 is simply gone.

My plan is for the stop to wait, under `m_fileLock`, until the opener finishes, using a condition variable and a bounded `wait_for` of ten seconds. After that it writes the waiting blocks into a file it opens itself. Two cases must not wait. The first is an opener that is asking the user a question, because the stop cannot block on a dialog. For this I will have `CStopAwareHost` report when a question opens and closes, and track that in `m_openerAsking`. The second is a stop on the opener's own thread, as can happen from the message box's event loop. For that I will record `m_openingThread` and compare it with the current thread. Cancelling the file creation instead would still lose the block, so waiting is the better choice.

Ordering matters in the stopped branch. The opener must clear `m_openingFile` and notify only after it has closed its own file. Otherwise the stop could open the file and then have the opener close it. Once `Stopped` is returned, the opener must do no more writing, because the stop now owns the pending blocks. So `WritePending` returns early after the due-file opening, and its job loop breaks on `Stopped` just as it does on `Busy`.

The old test would stall for ten seconds against this fix, because joining the stop inside the hook makes the stop wait out its bounded `wait_for` for the very opener it is blocking. I will replace it with a threads test. In the hook, the stop starts on its own thread, and the hook then waits up to 500 ms for `LostBlocks()` to go above zero. With the old behaviour the block is given up at once; with the fix the wait just runs out. After the flush the test joins the thread. It then expects no lost blocks and word 2 at block 0 of the next file. After `Create` in the same period it expects the same path, and word 2 still at block 0 once block 3 has been written. Finally it expects no notices and no `*.poskozeny-*` file.